Today, every command that reads a disk rewrites the inventory file. That holds even when the disk is already registered and nothing has changed, so the file's modification time moves on each probe or partitions run. The save also replaces a file the user has made read-only. The inventory should be written only when its content really changes, and a read-only inventory should be left untouched whoever runs the program.

InventoryStore::Save builds a JSON object from keys_ and creates the parent directories. It then writes json.dump(2) plus a newline into a temporary file named from the path, ".tmp" and the process id, and from there presumably renames it over path_. It never looks at what is already on disk. A read-only command such as probe or partitions on a registered disk therefore still replaces the file and bumps its time. A rename over a read-only file probably succeeds as long as the directory is writable, so the user's chmod is silently defeated, and root ignores permission bits anyway.

My plan is to render the text once and compare it with the current file contents read in binary. If they match, Save returns true without touching anything. Otherwise I stat the path. If no write bit is set for user, group or other, I return false instead of writing. I check the mode bits rather than calling access(), so that the check does not depend on who runs the program. A missing file fails stat, and the normal write goes ahead. The existing stream writes the same text. The test should register a disk, back-date the inventory, and check that rerunning probe and partitions keeps the time. It should then chmod the file to 0444, run partitions with a different disk, and expect identical bytes.